The TLS and sender-filtering tests in the intake suite share a fake wall clock. The test body writes it while the listener thread reads it through the `wallNow` callback, with no synchronisation. That is a data race, and a thread sanitizer would flag it. These tests should move the clock forward without racing the listener, so they run clean under race detection.

In `TlsTest`, `wall_` is a plain `std::chrono::system_clock::time_point`. `Opts()` hands the listener a `wallNow` lambda that returns it by value. `CertificateNearItsEndIsReportedOnceADay` then does `wall_ += std::chrono::hours(25)` from the test thread while the listener may still be calling that lambda on its own thread. Nothing orders the read against the write, so this is undefined behaviour even if it usually works. `SendersTest` has the same pattern with a 61-second jump.

I could guard `wall_` with the existing `mu_`, but that mutex protects `events_`. Reusing it would tangle two concerns, and the lambda would have to lock on every clock read. A `time_point` is trivially copyable, so `std::atomic<time_point>` works: the lambda returns `wall_.load()`. Atomic has no `operator+=` for this type, so the advance becomes `wall_ = wall_.load() + delta`. That load and store is not one atomic step, but only the test thread writes, so it is fine. `<atomic>` needs including in both files, and other fixtures using this pattern probably need the same change. A sanitizer build should run these tests without reports, and the expected counts (`nearEnd()` reaching 2, the log line count reaching 2) should stay the same.